When a frame's earlier lines can be moved together as one block, the last line of that block is always split off and handled on its own. It is either stacked again as a separate line or its paragraph is measured again. Usually that last line is an ordinary line built from runs that each fitted, so the extra step only costs time and gives the same result. I want the whole block, last line included, moved in one go whenever that last line cannot finish its region. Layout after the block should continue exactly as a full layout would.

Today RestackLine calls RestackBlock when the line fits, it is not straight after a block, the region is full width and the whole frame, and the first item is a joined line. RestackBlock asks FindPlacedBlockEnd for the first item of the block's last line. It then notes the move only for the items before that line. It sets the position to that line and y to its old top plus dy, and it sets m_afterBlock. The next call therefore skips the block path and stacks that last line alone, through RestackPlacedLine or by measuring. The comment in FindPlacedBlockEnd explains why: a line that finishes its region, such as a run taller than a frame or wider than it, ends a frame's text, so it cannot blindly travel with the rest.

That reason only applies to some last lines. If the last line was joined from runs that each fitted, it cannot be one of those region-finishing runs, so it can move by the same dy as the lines above it. The test I'll use is GetJoinedLine on its first item together with GetLineSpacingCode() >= 0. I read the negative code as marking the cases that are not safe, but that reading of the negative code still needs a check. When the test fails, behaviour stays as it is now, with m_afterBlock set, kGoOn returned, and the last line left for the next step.

To move the last line too, I need where it ends, not only where it starts. FindPlacedBlockEnd already computes `end`, so the cheapest way is to hand it back through an out parameter, blockEnd. That is better than walking the line again in RestackBlock. The "left out" explanation in its body moves to RestackBlock, where the decision now lives. RestackBlock can no longer just report success. When it takes the last line, the layout must go on after that line as after any restacked line, and that means calling AfterLine with the line's break kind and height. So it returns an optional Step, and the call site in RestackLine returns that step when there is one.

For the taken-last-line path, the moved range for NoteRestacked extends to `end`. The band must also grow to cover the last line's bottom, which is its top plus GetLineHeight, both before and after the move. Without the last line the band keeps its old upper limit at that line's top. I still run the existing state setup: position at `last`, y at its moved top, the paragraph-format handling, then StartLine. Only after that do I set the position to `end` and call AfterLine with the line height, so the line is finished from the same state its own placing would have had. The break kind comes from the item at end - 1. A paragraph-end type gives BreakKindOfEnd, and anything else is a word break. For a non-word break I reset m_restackFrom to -1 and set m_measuredEnd to `end`. That probably mirrors what RestackLine does after a restacked paragraph end, but I should confirm it matches exactly.

The edge cases are these. A block whose last line is a lone oversized run must still take the old path. A last line ending a paragraph must get the right break kind. When m_overflow is set, m_overflowPlaced still has to be set in both paths. FindPlacedBlockEnd's other callers, if any, need the extra argument.

Tests should compare against a full layout in several frames. One is a frame whose block ends in an ordinary fitted line, where the output must be identical and that line must not be stacked again separately. Another is a block ending at a paragraph end, where the following paragraph must be placed correctly. A third is a block ending in a run taller or wider than the frame, which must behave as before. The invalidated band should cover the moved last line.